When the desktop simulator is used to measure or shape the link to the tablet, the desktop peer always puts its own relay between the two. That means stream taps, datagram taps and the fault layer, all on extra socket pairs. This adds hops and buffering of the desktop's own, so the rate being measured is not the link's alone. Peers need a way to run the desktop side directly on the tablet's connections, with no checks or injected faults. The relay must stay the default everywhere else, and the measuring program should use the direct path.

Right now `DesktopPeer::run_` always makes a stream pair, plus a second pair that is a datagram pair on wifi and a stream pair otherwise. It starts stream taps, or datagram taps for wifi, between the tablet-facing sockets and the first end of each pair. The super socket is then built on the second ends. Every byte of the link passes through our taps and fault layer. That is what we want for checking, but not when the measuring program wants to see the link as it is.

I'll add a `relay` flag to `PeerOptions`, defaulting to true so current behaviour is kept. `SimOptions` gets a matching flag that `DesktopSimulator::connect_` copies into the peer options. The measuring program's main sets it to false. In `run_` I keep a `LinkSockets desktop` that starts out as `tabletFacing`. The existing pair-and-tap setup moves into the relay branch, which then replaces `desktop` with the pair's desktop ends. The super socket is always built from `desktop.stream` and `desktop.second`. This is simpler than a separate pass-through tap, which would still copy bytes, and simpler than splitting `run_` into two functions that would duplicate the super-socket setup after it.

One edge case: without the relay, the desktop sends on the tablet's datagram socket itself. On wifi that socket has to be connected to the tablet's address, because the super socket will just send on it. The taps probably dealt with addressing before, so I should check that. I'll call `getpeername` on `tabletFacing.second` and fail with `ENOTCONN` through `TBSetError` if it isn't connected, calling `stop()` as the other failure paths do. The no-delay settings on the tablet-facing sockets still apply first, so the direct path keeps them too. With no relay, `_streamRelay`, `_datagramRelay` and `_secondStreamRelay` stay null. I need to check that `stop()` and anything reading relay stats or fault hooks can handle that.

Tests should cover three things. With relay off, a wifi link and a cable link both carry traffic and no relay objects are created. An unconnected datagram socket on wifi makes `run_` return false with the expected error. With relay on, behaviour is unchanged, including fault injection.